The calendar views do not keep text readable. White text goes on liturgical violet and green days, and there it reads at about 3:1. Days, titles and weekday bands take their text colour straight from the palette, so a theme can pair a text colour with a background it barely stands out from. The current-date frame is a line in the highlight colour alone, and it can vanish against a day's liturgical colour. Every day number, band and the current-date frame should stay legible for most readers, whatever the theme or liturgical colour.

Today `readableOn` picks black or white from BT.601 luma with a threshold of 150. That threshold was chosen to put white on the mid-tone liturgical colours, but on violet and green the result reads at only about 3:1. The views also pass palette roles straight to the painter, such as Window/WindowText for the title and weekday names, so nothing checks the contrast of the pair they get. `drawCurrentFrame` draws a single rectangle in the highlight colour, 3 px wide with focus and 2 px without, which can match or sit close to the cell's colour.

I want to measure contrast the way the web accessibility guidelines do, with relative luminance and (L1+0.05)/(L2+0.05), and expose that as `contrastRatio`. `readableOn` then picks whichever of black or white scores higher, which never falls below about 4.58. A new `textOn` keeps the palette's preferred colour when it reaches 4.5 and falls back to black or white otherwise, so themes are respected wherever they already work. I also want to put the pairing rules in one place, `dayColors` and `bandColors`, instead of repeating them in the month and week views. A neighbouring month's day keeps its dimmed PlaceholderText only while that stays readable on AlternateBase. A band with `highlighted` set, for today's header, uses Highlight/HighlightedText.

The frame gets a second, inner line in the cell's text colour, and that is why `drawCurrentFrame` now needs the cell's background. Every caller has to pass that background. Tests should pin down a ratio of 1 for identical colours and 21 for black and white. They should check that violet and green get black, that a low-contrast preferred colour is replaced, and what `dayColors` returns in each of its three branches.